Several text files each keep their own copies of the UTF-16 surrogate tests and their own loops for splitting text into lines. Each loop handles CR, LF and CR LF in its own slightly different way, and the copies can drift apart. The article wrapper and the other callers should share one definition of these tests and one line splitter. That way every caller agrees on where a line ends and on what counts as a surrogate.

In this file, WrapArticleLines walks the article itself. It scans forward until IsLineBreak finds a CR or LF, and it passes that span to WrapParagraph. It treats CR followed by LF as a single break, and it restarts just past the break. Because the loop runs while start is below the size, a trailing break produces no empty final paragraph. A lone CR or a lone LF each end a paragraph, and consecutive breaks give empty paragraphs that WrapParagraph still receives. The file also defines its own IsHighSurrogate and IsLowSurrogate. The settings parser, the UTF-8 converter and the lookup code carry the same copies, or inline the range checks.

I'll include the shared surrogates header and drop the local copies. I'll also delete IsLineBreak and replace the loop with the shared TextLines16 iterator, using LineEnds::Any so that CR, LF and CR LF all still split. I reuse the shared reader rather than keeping the hand loop because the settings parser is moving to the same reader. There, Ended() lets it strip a CR only when a line feed follows. I still need to check the iterator's behaviour on the points the old loop had. Tests should pin down four cases. First, CR LF yields one break, not an empty extra paragraph. Second, lone CR and lone LF each split. Third, a trailing break adds no empty final paragraph. Fourth, blank lines in the middle still appear as empty paragraphs. Surrogate pairs should still keep wrapping from splitting them.